The option-handling code in the tag scanner's main function does not follow the layout used elsewhere in the project, including the new parser tests: its case labels are indented inside the switch, and several short if statements put their action on the same line. The comment above the long-option table also says that the table's order matters for abbreviation rules, which is misleading, and it does not say how "langmap" is recognised. I want this code to read like the rest of the project and its comment to be accurate, with no change in behaviour.

Right now main loops over getopt_long with the short string "bdenrstvw" and the kLongOptions table. Code 0 stands for a long-only option. For those, it compares kLongOptions[index].name with "langmap" and keeps optarg. Each short letter bumps its opt_ counter, -r and -s reset each other so that the later one wins, and anything else goes to usage_error. After the loop come version and help output, langmap_parse, the check for missing file arguments, the VDEFSWARNING environment variable, the .notfunction file, and then scan_file for each argument. All of that is right. What is off is the form. The case labels sit one level deeper than the switch, and lines such as "if (opt_version) show_version(...)" and the langmap_parse failure keep condition and action on one line. The new test files lay out their switches with case labels flush with the switch keyword, so this file stands out.

The comment on kLongOptions is the one place where the text itself is wrong. It says the order matters "only for the parser's abbreviation rules", and that is not something main relies on or needs to warn about. The comment should describe what the switch actually assumes. Long-only entries arrive as code 0. The entries that carry a flag pointer, such as "check" with &opt_check, have already stored their value by then. "langmap" is picked out by comparing its name, not by its place in the table. That tells the next reader why case 0 does a strcmp and nothing else.

I'll do this as a pure reformat of the body and not reshape the logic, for example by giving langmap its own code or turning the counters into a table. Any of those would mix a behaviour change into what should be a formatting cleanup, and would make the -r/-s interaction harder to check. So I move the case labels out by one level and move their bodies with them. I put each short if body on its own line. I keep the existing comments "the later of -r and -s wins" and "the option parser has said what was wrong", and I keep usage_error as the default action. The final for loop over scan_file stays on one line as it is.

The places where a slip could change meaning are the if statements I split. Each one must still guard exactly one statement: show_version, fatal_code(2, ...) with the same message, usage_error, ++opt_warning, and notfunction_load(".notfunction"). None of them should pick up braces or swallow the line that follows. In the switch, every break has to stay attached to its own case, so that no case starts falling through.

Since behaviour should not move, what matters is that the project still builds and its existing tests still pass. A run of the scanner with -r followed by -s, a bad --langmap, and no file arguments should still behave exactly as before.